The end-to-end tests check record files by reading bytes at hard-coded offsets and widths, such as a name at byte 268. Each test file also builds its own candidate, paper, question and library records with its own copy of the same steps. When a record layout changes, these offsets and copies drift apart from the program without any warning. Tests should be able to check a record field by its name, build records from one shared fixture, and seed a saved answer sheet on disk, so that tests of resuming a timed attempt can run.

Today the fixture fills a record's particulars through a `fillPerson` template that hard-codes the e-mail and contact. `questionFileBytes` builds each `QuestionSkeleton` inline and streams it out with `QuestionWrite`. `checkRecords` walks the `(offset, width)` pairs from `textFieldsOf`, treats a record of size 3204 as a question, reads integers through a small `int32Named` wrapper, and checks passwords against the literal 9000000. The test files around it go further. They call `textAt(bytes, 268, 100)` and similar, and they keep private helpers, such as a `library` loop that writes papers with `CandidateWrite`.

The root problem is that the record layouts already know every field's offset, width and kind, yet the tests restate those numbers by hand. The password ceiling is restated the same way. I want one place that reads a field by name and one place that builds each kind of record. I also want the ceiling to be `kHighestPassword` from `core/limits.h`, so the test cannot disagree with the program.

For reading, I add `fieldNamed`, which looks a name up in `PaperLayout` (that layout carries the tutor and candidate fields too) and falls back to `QuestionLayout`. `textOf` and `numberOf` use it, and they return an empty string or zero when the name is unknown or the bytes are too short. A wrong name then fails the test as a mismatch instead of reading past the buffer. `textsOf` joins several fields with `|`, so one assertion can cover a whole registration form. I considered keeping `textAt` and moving the offsets into constants, but that still copies what the layout already holds. For building, a non-template `setParticulars` covers accounts and results alike, and `questionRecord` builds a single question. Everything is written through `EncodeRecord` rather than the stream writers, so the tests use the program's own encoding. The shared builders are `candidateNamed`, `candidateAt`, `resultRecord`/`resultBytes`, `repeatedResultBytes`, `paperBytes`, `libraryBytes`, `makeQuestion`/`makePaper` and the two `questionBytes` overloads. The header has to declare each of them, including the default `gap` of `makeQuestion`, and the test files drop their private copies.

`checkRecords` now picks its layout once, copies out each record, and asks `TextTerminated` about every text field the layout lists. It recognises questions by layout identity instead of by the number 3204. `textFieldsOf` stays, since other callers may still use it.

The timed assessment now keeps an answer sheet, so `addAnswerSheet` writes one to `AnswersFile`. Its `edition` is the CRC of the same bytes `questionFileBytes` produces, so it matches a paper seeded by `addPaper`. A `-` in the answer string means unanswered and is stored as a zero byte. `answered`, the score and `ending` (`kSheetAllAnswered` or `kSheetTimeUp`) follow from that string. The allowance is 120 seconds per question. The text fields go in through `snprintf`, which truncates to each array's size. The answer string must be at least as long as the question list, and the list must fit the sheet's `key` array. The timed assessment caps a paper at `kMaxPaperQuestions`, which is probably the same bound, but I should confirm that.

Tests should pin down the following. `textsOf` on a freshly registered tutor yields the form's fields in order. `numberOf(bytes, "logInPassword")` reads the chosen password. `checkRecords` flags a text field with no terminator and a question answer outside 1 to 4. A sheet seeded by `addAnswerSheet` is accepted as belonging to its paper when an attempt resumes.